Taking rows out of a packed recordset that has been sorted or filtered can return wrong values. This happens when some row lands in its original position, because blocks that later rows still need are freed too early. Every row taken must match what the sorted set holds.

Today `TakenRows` keeps `ownPacked_` whenever the packed rows are not shared. In `next()`, it calls `releaseBlocksBefore(r)` whenever `r + 1 == at_`, meaning the decoded row sits at its own position in the view. That check is made row by row. In a sorted or filtered view, one row can sit in its own place while rows further on still point into earlier blocks. Those blocks get given back, and the later decode reads memory that has been reused. The per-row test cannot know what comes after, so I decide once in the constructor instead. I walk `d_->view` and take ownership only if every entry equals its index. Once that holds, the per-row check adds nothing, and `next()` can release unconditionally. An empty view counts as in order.

A sort or filter still decodes correctly; it just keeps all blocks until the end. The test should sort a packed set on "i, n" and take its rows. It compares each row with a plain `Recordset` sorted the same way, and allocates filler memory as it goes so that freed blocks get overwritten.